A picture that uses `--columns` together with `--sort` or `--tree` does not keep the requested row order. With `--tree` it is refused with an error telling the user to use only one. With `--sort` the chosen columns come out in plain ascending row order. The reference row should come first, then the identity order or the tree's leaf order, and every block should get the tree beside it.

At present `OrderByTree` returns an error as soon as `columns` is non-empty. In `PlanPicture`, when `plan.byColumns` is set, it clears `rows` and rebuilds the list from the `columnsByRow` map, which iterates in ascending key order. That drops whatever order `sequenceIndexes` carried from sorting or the tree. So I make the partial-selection path respect the given order: the rows that `sequenceIndexes` lists come first, in its order, with duplicates skipped, and any other rows of the map follow in ascending order. `columnCount` is still the widest row's column count. `CopyImageData` is a different caller, and its partial selections should stay ascending. Rather than add a flag, I clear `sequenceIndexes` there before planning, and I note the difference in the header comment. With the planning fixed, the `--columns` refusal in `OrderByTree` can go.

The tests need to pin this down. For the reference figure with sort by identity and columns "2-5", the name cells must read ref, third, other. For the tree, columns "3-12,30-44" give two blocks of 20 and 5. Each block's rows must follow the leaves C, A, B, D, the first residue cells must be columns 2 and 39 (0-based), and the tree must be drawn next to both blocks. The old tree assertion that expected a `--columns` error goes away.